The window now prints on a thread of its own, but the print-to-file fault tests still open the plain text stream directly on the calling thread. They should drive the same threaded print run the window uses, so failures while writing the PDF are covered where they actually happen.

Today PdfPlatform::OpenPrinter hands back a QtPrinterTextStream built straight from the shared QPrinter and the job name, so every fault test runs the whole job synchronously. The stream itself is being reshaped for threaded use. It can be built from a snapshot of the printer's file settings (path, page layout, resolution, PDF version, title, creator), so the worker never touches the QPrinter. It loads its font lazily at the first line. WriteLine also becomes a no-op once the painter is no longer active after a failure. None of that is exercised if the test bypasses the threaded run.

I swap the include and return a PrintJob from OpenPrinter instead. I pass the printer and job name, plus nullptr for the last argument, which the test probably has no use for. I also update the class comment to say the print run draws on its own thread. The tests should still pin down that a write failure raised on the worker surfaces through Guard. They should also check that the earlier printout in kOldPdf is left intact when the job fails.